A damaged or hostile data file can hold any 32-bit day number for a date. Today, turning such a number back into year, month and day overflows signed integers near the ends of the range, and moving a date back by months across year 1 yields a month outside 1 to 12. We want every storable day number to convert cleanly, month arithmetic to stay correct for years before 1, and a way to tell whether a date lies in years 1 to 9999 so loading can reject damaged files. Unused date helpers should go.

civilFromDays does everything in int. It first adds 719468 to the serial, which can overflow when the serial is near the top of int32. Any value read from a file reaches it through year(), month(), day(), toString() or addingMonths(), so a corrupt serial is undefined behaviour before anything can check it. I'll widen the working variables to int64_t, taking the serial as int32_t and promoting it at the start. Even at the int32 extremes the year is only a few million, so narrowing the results back to int is exact.

addingMonths has a separate problem. It builds total = y * 12 + (m - 1) + months and splits it with / and %, which truncate toward zero. When total is negative, which happens once the result falls before year 0, the month comes out as 0 or less unless total is a multiple of 12. I'll compute total in int64_t and use floor division, (total - 11) / 12 when total is negative, then take the month as total - year * 12 + 1. For total = -1 that gives year -1 and month 12, as the calendar requires. The clamp through daysInMonth then sees a valid month. Whether daysInMonth's leap rule handles years at or below zero still needs a look.

Loading needs to refuse dates that no other calculation in the program is built for. I'll add a member on Date that compares serial_ against the serials of Date(1, 1, 1) and Date(9999, 12, 31), both inclusive. I'll keep the two bounds as function-local statics so they are computed once. A range on the serial is simpler than converting to a year first, and it is exact at both ends. The header comment should say that a file holding another day is damaged. The archive readers, probably the new ShiwakeTable loader among them, are where this check belongs. I still need to confirm where each reader calls it.

dayOfWeek, toPaddedString and isEqualToDate duplicate other members or are no longer wanted. operator== already covers isEqualToDate. Before I drop them from both the header and this file, I'll check that no caller remains.

Tests should cover these points. Converting INT32_MIN and INT32_MAX serials runs without overflow under a sanitizer and returns months 1 to 12 and days 1 to 31. The range check is true for 1/1/1 and 9999/12/31 and false one day outside each. Date(1, 1, 15).addingMonths(-1) lands on 0/12/15. Clamping still works, for example 31 January plus one month. toString output is unchanged for ordinary dates.